The UdevPorts tests build their port finder through a free helper that hands the object back by value, and each test that cares about notes hooks up its own note collector, repeating the same lambda. The tests that skip it drop their notes unseen. The finder and the collection of its notes should belong to the test fixture, so every test gets a finder whose notes are gathered the same way without repeating setup. While tidying, the spawn of the port-holding shell in the holder test should read as one plain argument list.

Today `Ports` is a free function outside the fixture. It parses the table text into a `platform::UsbTable`, checks the parse with `EXPECT_TRUE`, and returns a `platform::UdevPorts` by value built from the table, the two driver service names and an optional prober. Each test keeps the result in a local. Three tests (the probe test, the second-modem test and the holder test) then call `OnNote` with a lambda that pushes into the fixture's `notes` vector. The other tests never hook notes, so anything the finder says there is lost.

Returning by value does not need `UdevPorts` to be movable for these tests to compile, since C++17 guarantees the copy of a returned temporary is elided. I would rather the object be built in place and never moved.

So I move `Ports` into `UdevPortsTest` and give the fixture a `std::optional<platform::UdevPorts> udev`. `Ports` parses as before, then `emplace`s the finder into `udev` and attaches one `OnNote` lambda capturing `this` that appends to `notes`. It returns a reference. The tests then bind `platform::UdevPorts& ports = Ports(...)` and drop their own `OnNote` calls. The alternative the code suggests, a `std::unique_ptr` returned from the helper, would still leave the note wiring to each test. Keeping the finder in the fixture puts the wiring in one place and ties the object's life to the fixture, which already owns `notes` and `bus`. Declaring `udev` after `notes` and `bus` means it is destroyed first, so its callback never outlives the vector it writes to.

There are edge cases. `emplace` replaces any earlier finder, so a test that called `Ports` twice would invalidate its first reference. No test does that now, and a comment on the helper says what it yields. In `TerminalsOfOtherDevicesAreNeverOpened` the finder used to die at the end of the inner block along with the served modem. Now the reference and the `ScopedRegistry` end there, and the finder lives until teardown. I still need to check that nothing after that block relied on the finder being gone. Tests that never looked at notes now collect them too, which is harmless because they make no claims about `notes`.

The holder test builds its argument vector from three mutable char arrays only because `posix_spawnp` takes `char* const*`. A single array of string literals, cast with `const_cast<char* const*>` at the call, says the same thing more plainly. It is acceptable because `posix_spawnp` does not write to the argument strings. The spawned command stays `exec sleep 30 </dev/ttyUSB0`, so the holder is still named as `sleep (process <pid>)`.

For checking, nothing new needs pinning. The existing assertions on diag and modem terminals, on the second modem being named once across three rounds, and on the holder being named must pass unchanged. That shows the fixture-owned finder behaves like the local one did and that notes still reach `notes`. The header needs `<optional>`.